Connecting to the device sometimes fails for no real reason. On a busy machine, or when the link drops bytes, the serial port reports a spurious "read error" and the connect is torn down even though the line is still up. Only a real disconnect, meaning the device was unplugged or closed, should count as a fault. When that happens, the message should name the port and say plainly what went wrong, not repeat a leftover errno text.

Today `lineError` treats ResourceError, ReadError, WriteError and UnknownError alike. Each one is recorded in `error_` with Qt's `errorString()` and reported, and nothing else is checked. Qt raises ReadError in two cases. One is when the device is really gone, because a hung-up pty reads end of file. The other is when a read notification finds its bytes already taken by one of our drains (probably `drainSystemInput`); then the error carries whatever errno was lying around. Under load the second case is common, so healthy connects fail. Qt's text is also unhelpful. It names no port, and on a hang-up it is a stale errno such as "Numerical result out of range".

So for ReadError, WriteError and UnknownError I'll ask the file descriptor directly. A zero-timeout `poll` on `port_.handle()` tells me whether POLLHUP, POLLERR or POLLNVAL is set. A bad handle, or a failed poll, counts as hung up. If the line is healthy I call `clearError()` and return. ResourceError stays a fault without the check. Windows has no poll, so there every such error stays a fault, as before. The reported message gets `devicePath()` as a prefix. For a hang-up it says the line hung up, and for ResourceError it keeps Qt's text. This needs `<poll.h>` and a declaration in the header. A test should check that connecting through a lossy simulator succeeds, that a real hang-up is still reported, and that the report names the port.